When a bounds animation is set up with widths or heights far apart, for example one near the largest integer and one near the smallest, computing the per-step speed overflows an int. That gives undefined behaviour and a wrong or reversed speed. The speed should come out right for any pair of layout integers.

In setSizes, widthSpeed and heightSpeed come from subtracting startWidth from endWidth, and startHeight from endHeight, in int arithmetic. Only after that is the result cast to float and multiplied by speed. The sizes are plain ints coming from layout, so their difference can fall outside int range. Signed overflow is undefined, and in practice it wraps, so the animation moves the wrong way or at an absurd rate. The fix is to cast each operand to float first and subtract in floating point. A float's range holds any int difference, at some cost in precision that doesn't matter for an animation speed. Doing the subtraction in a 64-bit integer would also work, but the result goes to float anyway, so casting early is simpler. I'll add a comment explaining why the cast comes before the subtraction, so nobody "tidies" it back later.

currentWidth and currentHeight are already initialised through float casts, so they don't change. stepAxis takes an int end and a float current, so it probably doesn't subtract ints itself, but I should still check it. A test should use start and end values at the extremes of the int range and assert that each speed has the right sign and roughly the right magnitude. It should also check that ordinary small sizes give the same speeds as before.